The benchmark program only measures data generation and searches against the local database, so nobody can see how the same workload performs on PostgreSQL. When a test PostgreSQL server is configured through VANTREL_TEST_PG, the benchmark should also run generation and searches there and report the results separately. If the server cannot be reached, it should say why.

Right now main runs generate and runSearches on a local customer connection and then starts a child process of itself with --startup-and-memory. Nothing touches PostgreSQL, even though the test suite probably already has fixtures that can create a throwaway installation on the server named by VANTREL_TEST_PG. I plan to reuse those fixtures, test::PostgresDatabase and test::TestInstallation, instead of writing connection setup into the benchmark. Then the PostgreSQL run uses exactly the same schema and setup as the tests. I also put the whole block behind VANTREL_BENCH_POSTGRES, so the benchmark still builds when the test fixture headers are not available. The build files need to define that macro and add the fixture sources and include path, and I still have to check that.

There are three cases to handle. If the variable is empty, the run is skipped without any output. If the server is configured but unavailable, the benchmark prints whyUnavailable and carries on to the startup/memory step. If it is available, a "PostgreSQL:" header separates its numbers from the local ones. generate prints after a long transaction, and output from the child process or fixtures can interleave with ours, so I flush stdout before the summary line. To check it by hand, confirm that both sections appear and that the child process still runs afterwards.